The check summary in the text report prints the "Mean takings by weekday" line as a separate block after the main summary fields instead of as part of them. It should read as one more row of the same summary, next to Period, Records and the payments/time line, and should be formatted consistently with them. While in this function, the running computation of the earliest first-payment time should be written so that it plainly ignores days with no recorded time, rather than relying on a hard-to-read conditional expression.

Right now `TextReporter::printCheckSummary` sums payments and tracks the earliest `firstTime` and latest `lastTime` across `report.days`. It then calls `printFields` once with the period, records and averages rows. Only after that does it compute `weekdayMeans()` and `weekdayDays()`, build a list of "day money (days: n)" entries, and call `printFields` a second time with just the weekday row. Because `printFields` is called twice, the weekday row is laid out on its own. It probably gets its own label alignment and looks detached from the rest of the summary.

My fix is to build the weekday profile before the single `printFields` call and pass it as the last entry of the same initializer list. I prefer this to passing extra layout hints into `printFields`, because the summary really is one group of fields. The profile text itself stays the same: weekdays with zero days are still skipped, means are rounded with `qRound64` and formatted with `CheckWords::money`, and entries are joined with "; ". If no weekday has any days, the row is still printed with an empty value, as it is today.

The earliest-time update is currently a ternary: `first < 0 || (firstTime >= 0 && firstTime < first) ? firstTime : first`. Given how the operators group, it copies a day's `firstTime` whenever `first` is still negative, even if that day's value is -1. I'm rewriting it as an explicit `if` that updates `first` only when the day's time is non-negative and either `first` is unset or the day's time is earlier.

A test should check that the weekday row comes out inside the same field block as the other summary rows. It should also cover days with no payments (negative `firstTime`) mixed with days that have payments, and confirm that the reported earliest time is the true minimum over the valid days.